The benchmarks only measure the evaluation working copy rebuilt whole from the live herd. The table describes that figure as the cost "per change", but a routine booking touches only a few sows. What a user waits for after such a booking, when a copy from before already exists and only the affected sows' data needs copying again, is never measured. I want a benchmark for exactly that case: a batch booking of 50 sows spread over the herd, on the same 1,000, 10,000 and 40,000 sow herds. It should appear as its own row in the summary table, and the existing row should be relabelled as the whole copy.

Right now `Arbeitskopie` builds `Auswertungskopie(h, true)` from scratch on every iteration. Its comment, the file header and the table label "Arbeitskopie je Änderung" all claim this is the cost paid after each change of the herd. I want the working copy to be built whole only on the first evaluation of a run and when sows come or go. After a booking, it should be refreshed from the previous copy by copying again only the blocks of the changed sows. I still need to check the constructor that takes a previous copy and a list of changed sow indices in the copy's own file, so that the call `Auswertungskopie(h, true, vorige, geaendert)` matches it. Unless that second path is measured, the whole-copy figure goes on overstating what a user sees, and nothing tracks the incremental path.

I am adding a second benchmark beside the existing one, not replacing it. The whole copy is still paid in two situations: at the first evaluation of a run, and after sows are added or removed. Both figures belong in the table. The previous copy is built once, outside the timed loop, as a const value. The loop then times only the refresh. For the changed sows I take indices at h.size() * (2i+1) / 100 for i from 0 to 49, which is the odd percentiles from 1% to 99% of the herd. Spreading them out this way means each one most likely lands in a different block, so the benchmark covers the realistic bad case. Fifty neighbouring sows would probably share a few blocks and make the figure look better than it is.

The edge cases are small. On the smallest herd of 1,000, the indices run from 10 to 990, all distinct and in range. The multiplication happens in size_t before the cast to int, so even 40,000 × 99 stays well inside range. The function has to be registered under its own name with the same Arg, UseRealTime and millisecond unit as the others, so that the summary code can find it through `s.zeit` using the name plus the herd size. The comments and the file header change to say "whole, and after 50 sows changed", and the old label becomes "Arbeitskopie ganz".

The benchmark itself does not check correctness. It only calls `sauenAnzahl()` so the work cannot be optimised away. Correctness needs a separate test in the copy's own tests: a copy refreshed from an older one for a set of changed sows should give the same evaluations as a whole copy of the same herd. That includes the first and last sow, and sows whose blocks are shared.